Two tests in this suite each build the same operation-log query by hand: a pair of four-slot arrays, the row-to-record wiring, and a query from time zero up to some end time with a limit of four. The only thing that differs between them is the end time. The copies make each test harder to read, and a fix in one copy may never reach the other. I want both tests to read the current user's first operation-log rows through one shared piece of code in the test file, and to keep exactly the assertions they check today.

Right now the login test and the device-login-failure test each declare AlarmLogRow records[4] and OperateLogRow rows[4]. Each points every rows[i].record at records[i], fills an OperateLogQuery with startTime 0, a test-specific endTime, rows and limit 4, and calls QueryOperateLogs on the process-info database from CDataCenter. The first test compares the result with 1 and then reads rows[0].description and records[0].time. The second wraps the call in QTRY_COMPARE_WITH_TIMEOUT, expecting 2 within 30000 ms, and then reads rows[1].description.

I plan a small struct in the anonymous namespace that owns both arrays and has a Read(until) method. Read does the wiring, builds the query and returns the count. A plain free function would not work here, because the tests look at the row and record buffers after the call. Those buffers have to outlive the query and keep their addresses, so the struct owning them is the natural shape. It also keeps the record pointers valid for as long as the test holds the object.

The retrying test needs care. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on every poll. So Read has to redo the whole query each time, and it does: each call rewires the pointers and builds a fresh OperateLogQuery. The end-time argument inside the macro, currentSecsSinceEpoch() + 3600, is also worked out again on each poll. The old code computed it once, but with an hour of margin that makes no practical difference. Buffers left over from an earlier, shorter result get overwritten on the next call, so only the final successful read matters for the description check. I'll add a comment saying Read returns the rows stamped before until, at most four, and -1 when the query fails. That is my expectation of QueryOperateLogs, and it probably still needs checking against its implementation.

Nothing outside this test file has to change. The tests themselves should pin down the same things as before: exactly one "[operator]Login System" entry, stamped between before and after, and the second entry containing "[Gone]" and ending with the translated "Tip.Login error" text.